The benchmark quietly ignores command-line arguments it doesn't understand. A typo, an extra word, or a flag with no value is dropped, and it can even hide a valid flag after it, so a run may use settings the caller never asked for. Bad input should be refused clearly.

Right now main walks argv two at a time from index 1 and only looks for exact "--rounds" or "--workers" at the odd slots. Anything else is skipped without a word. A trailing lone flag fails the k + 1 < argc test and is dropped. One stray argument shifts the pairing, so in "x --rounds 5" the "--rounds" sits in a value slot and is never read, and rounds stays 3. I'll step one argument at a time. A recognised flag takes its value with ++i, but only when a value follows. Anything else, including a flag at the end, prints "usage: %s [--rounds N] [--workers N]" to stderr and returns 2.

The std::max(1, atoi) clamping stays, so a non-numeric value still becomes 1 and is not rejected. A test should check three things: a bogus argument exits 2, a bare "--rounds" exits 2, and valid pairs in either order are applied.